Reading a damaged 3dm viewport record can leave an ON_Viewport in a state it should never reach. A projection number that names no projection (0, 7 or -1, say) is accepted, and so is a screen port whose width or centre cannot be held in an int, for example one running from INT_MIN to INT_MAX. Later arithmetic on such a viewport can overflow. ON_Viewport::Read should refuse these records and return false. Well-formed records with parallel or perspective projection and an ordinary 800-wide port must still read as before.

A viewport record, as Write lays it out, is a 1.0 chunk version, an int projection, the camera location, direction and up vectors, six frustum doubles, six screen-port ints and a target point. Read probably takes the projection int and the six port ints more or less as they come. That lets an undefined projection value into the object, and it lets a port whose extents make `right - left` or the midpoint of two edges overflow an int. Anything that later computes a width, height or centre from those ints then overflows. I need to check this against the present Read before changing it.

I will do the checks in Read itself. Clamping or repairing values when they are later used would mean guarding every consumer, and a record with an unnamed projection or an impossible port is simply damaged, so refusing it is the honest result. The projection must be one the enum names. For the port, I will work out each pair's difference and sum in a wider integer type and require both to fit in an int. The edge cases I care about are a width from INT_MIN to INT_MAX, a pair whose difference is small (INT_MAX and INT_MAX - 1) but whose sum overflows, and a depth pair from INT_MIN to INT_MAX. All three must be caught, so checking differences alone is not enough.

The test builds records with ON_BufferArchive, writing the fields in Write's order with a chosen projection and port, and reads them back into a fresh ON_Viewport. It needs `<climits>` for the limits and the archive header. Projections 1 and 2 with the normal port must read, and ScreenPortWidth must come back as 800. Projections 0, 7 and -1 must fail, and so must each of the three overflowing ports. A failure message names the projection and first port value so a bad case is easy to spot.